Reading stored levels back out of the archive repeats the same logic in several places. The check that a stored phase number names a real phase, and the reading of a level's runs, median, median interval, halves' shift and resolution, are each written out separately in the history, noise and single-sweep readers. These copies can drift apart. A damaged row should be handled the same way everywhere, and the history and sweep views should read a level's point identically.

Today StoredSweepLevel clamps an out-of-range phase to TimedPhase::Total inline. HistoryInputs and StoredNoise each compare the raw integer against 0 and TimedPhase::Total themselves and skip the row. The history reader has its own PointOf with column positions hard-wired from 3 through 8, interval included. SweepOf calls StoredSweepLevel, which knows nothing of the interval, and then patches MedianIntervalMs in from columns 6 and 7. So there are three copies of the phase bounds check and two ways of building a SeriesPoint.

I'll add StoredPhase(int64_t), which returns an optional: empty when the number names no phase, and the phase otherwise. Callers that skip damaged rows test the optional. StoredSweepLevel and SweepOf fall back with value_or(TimedPhase::Total), which keeps the clamping they do now. I'll also add StoredPoint(select, first), which reads runs, median, ci low, ci high, halves and resolution in that order, and declare both in the header. The interval is set only when both bounds are non-null. Negative runs and medians are clamped, and a non-positive resolution becomes 1. For SweepOf to use it, its SELECT has to put ci_low_ms and ci_high_ms before halves. HistoryInputs calls StoredPoint at offset 3, which matches PointOf's old layout. Tests should cover a phase of -1 and one past Total, a half-null interval, and a sweep round trip that keeps its interval.